Choosing where to save an export from the results window cannot be faked in tests the way the folder chooser, the opener and the message boxes can. The window probably still calls Qt's file dialog itself, so no test can answer it or see what it offered. The dialog may also use the desktop's own dialog, which could open beneath the main window that stays on top. I want choosing a file to save to to be a desktop service the main window receives, so tests can give canned answers and the real dialog always stays above its window.

This header already defines the desktop services the main window depends on: FolderPicker, DesktopOpener and ErrorDisplay, each with a Qt implementation. TForm1 takes them in its constructor so tests can pass fakes. Picking a file to save to is not one of these services yet. The results window probably opens a QFileDialog itself, since it currently includes it. That keeps the export step out of reach of the window tests. I will add a SaveFilePicker interface next to FolderPicker. Its one method takes the owner, a caption, a suggested name and a filter such as "CSV files (*.csv)". It returns the chosen path as an optional QString, with nothing meaning the user cancelled. A save target is a plain local path, so QString fits better than the QUrl that ChooseFolder returns.

For QtSaveFilePicker I will not use the static QFileDialog::getSaveFileName, because it can hand off to the desktop's native dialog. That dialog runs in another process and its window manager placement is not ours, so it could sit under the stay-on-top main window with its Save button hidden. A QFileDialog owned by the widget, with DontUseNativeDialog, AcceptSave and AnyFile set, stays with its owner. The contract says an existing file has already been confirmed for replacing, which the accept-save dialog handles. It should also return nothing when the dialog is accepted but has no selected file.

The comment at the top of the header and its usage example need the new picker and the four-argument TForm1 constructor, as does the main window's header comment. The test fixture needs a FakeSaveFilePicker that answers from a queue, where an empty entry means cancel, and records every request. Tests should check that an export request carries the right owner, caption, suggested name and filter. They should also check that cancelling writes nothing and that a chosen path receives the file.